Rebuilding the two texts from a scenario's files fills a separate structure for each row kind: a line structure, a train structure, and field-by-field copies such as the station's. Each new or changed row needs hand-written copying code, and it can silently drift from the row descriptions. The rebuilt lines should come straight from the shared row descriptions, with values stored as read being read back from their records. Every described row should be sure to get written, in a fixed order.

Today `ricostruzione` carries a `linea_ricostruita linea` and a `treno_ricostruito treno`. Each kind's `ricostruisci` pushes into those. The station code, for example, copies `tps`, `tab`, `mar`, `d2_a` and the rest one field at a time into a `stazione_ricostruita`, and splits `orario` into hours, minutes and seconds. The writer then looks rows up by name through `riga_chiamata` and throws at run time if a name is missing. So the row descriptions, the structs and the writer all have to agree by hand.

I want the rebuild to hold one flat list of lines, `righe`, each tagged with its `descrizione_riga*` and holding its numbers, text and keyword. `aggiungi` appends to it and `quante` counts the lines of a row. A `riga_come_letta` helper builds a line for any row whose values are all stored as read, reading each field back from the record it names. The station row is a special case: only its length and time are not kept as read. It walks its fields and takes those four values in order from a small array, and throws a logic error if the count no longer matches. Stations may need to follow signals and code points, and that order depends on the files, so I keep it as a flag, `stazioni_in_fondo`. The line text also no longer needs the tracciato flag. The writer gets fixed row orders with `static_assert`s that every row appears once. The free helpers (`rifiuta_voce`, `testo_leggibile`, `citato`) move out of the analysis file. Tests should check that each row belongs to exactly one kind, now compared by pointer, and that stations rebuild with the same output as before.